The LCD's slow blink timer fires every 500 ms all the time, even though its only job is blinking the loop circles while looping. An idle display keeps waking the program for nothing. It should run only while looping is on.

Right now the constructor starts both tmrBlinkFast_ and tmrBlinkSlow_ unconditionally. tmrBlinkSlow_Timer exists only to blink the loop circles, so while looping_ is false every tick is wasted. I want one small private helper, blinkSlowWhileLooping, to hold the rule. It stops the slow timer when not looping and starts it only if it is not already active. That check matters: restarting an active QTimer would reset its phase and break the blink rhythm every time Looping is set to true again. The fast timer keeps running as before, since it drives the marquee and other blinks.

Every place that writes looping_ has to call the helper: the constructor in place of the plain start, setLooping, InitProperties and ReadProperties. Otherwise a loaded or reset control leaves the timer in the wrong state. I'll also update the header comment on tmrBlinkSlow_Timer. The test should check that a new LCD has the slow timer inactive, that setLooping(true) makes it active, and that setLooping(false) stops it again, while the 240 and 500 ms intervals stay as they are.